A model fit cannot be stopped partway. When a user presses Ctrl-C or otherwise interrupts, the optimizer keeps going until it finishes, which can take a long time on a large model. Every objective evaluation in a fit should respond to an interrupt promptly, so the fit can actually be aborted.

Today `evaluate` picks an evaluator from `design.evaluator`, for example the streaming path through `evaluate_augmented`, and runs it without ever looking for a pending interrupt. The optimizer calls this function for every objective evaluation of a fit. A fit with many small evaluations therefore never notices an interrupt, however long it runs. The chunked helpers (`chunked_reduce` and the new `for_each_chunk`) and the passes over rows now call `parallel::check_interrupt`, but those checks only fire in code that runs through those helpers or passes.

The remedy is to call `parallel::check_interrupt()` once at the top of `evaluate`, before the switch, so every evaluator path is covered, tiny ones included. I could add checks inside each evaluator instead, but then every new evaluator kind would need its own, and the single entry point catches them all. The cost is small next to even a small evaluation. A test should start a fit, raise an interrupt, and assert that the fit stops after the next objective evaluation rather than running to completion.